Several test and benchmark sources no longer match the project's formatting style. Many lines run past the column limit, and designated initializers, lambdas inside braced lists and long call arguments are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them. That creates noise in unrelated changes and makes review harder. I want these files brought into the exact shape the formatter produces, so that formatting them again changes nothing. No test case, expectation, string or benchmark should change in behaviour.

The rendering and conversation tests, the benchmark harness and the stream-assembly tests are correct as they stand. Their layout is the problem. Some table rows in the render tests hold the input and the expected output on one over-long line. The footer test's range-for header carries its whole case vector inline. Several `Show({{...}})` calls overflow. The tool-marks and reload tests pack many designated initializers like `.Type`, `.ToolID`, `.ToolName`, `.ToolInput` and `.Status` onto shared lines with hand-chosen breaks. None of this is what the configured formatter emits, so any edit near these spots drags in a reflow.

I'll let the formatter decide everything rather than hand-tune the breaks, so the result is stable. That means accepting its choices even where they look heavier than needed. A braced list that has to break often puts one designated member per line. Case rows in the streamed-text table that overflow put the name, the width and the pieces vector on separate lines. Multi-statement lambdas in the steps table of the cached-conversation test expand to full bodies. Even the single-statement "resize" lambda gets spread over several lines there, probably because of how a lambda inside a broken braced pair is treated. I won't fight that with manual tweaks or formatter-off comments, because the goal is that a plain run leaves the file alone. The same reasoning applies to the other sources. History and Conversation builders, the `laid_out_per_turn` counter expression, the `schedstat` read and the `Start`/`BlockStart` helpers all get reflowed. The vocabulary table gets its column alignment recomputed.

The real risk is changing meaning by accident, so string literals need the most care. The streamed-text cases deliberately split multi-byte sequences across pieces, as in `"中文\xe5"` followed by `"\xad\x97字 ..."`, and stray bytes like `\xff` and `\x80`. A reflow must move these pieces only as whole elements. It must never join, split or re-escape them. The same goes for the OSC 52 sequence in the block test, the diff text in the patch summaries and the truncation expectations with their exact "more lines (Click to expand)" wording. The expected strings here are compared byte for byte, so I'll check that every literal is intact after formatting.

Concatenations that get rewrapped need a look too. Examples are the fenced Go code with `std::string(120, 'v')` in the middle, the markdown content built from two adjacent literals, and `"Question " + std::to_string(i) + ...`. Moving a line break between adjacent literals is harmless. Dropping a `+` or reordering operands would not be.

No logic, identifiers or test names change. The loops over widths from 20 to 300, the laid-out counts of 41 and 42, and the benchmark arguments all stay as they are. I won't add a new test, since there is no behaviour to pin down. The check is that the existing suites and benchmarks build and give the same results. Running the formatter once more over every touched file should produce no further edits, and that is the property this work is meant to establish. If the project has a format check in its build or CI, it probably needs a look afterwards to confirm it passes on these files.